The stop request that turns the first SIGINT, SIGTERM or SIGHUP into an orderly stop does not get along with a handler that the movie services install over it to clean up the files they write, which they use in runs such as --self-contained ones. When the request restores the old handlers, it drops that cleanup handler. A signal the cleanup handler passes on to the request's handler, after the request is gone or a second time, is silently swallowed instead of ending the process. Interrupting a self-contained run should behave like any other run, and signals should always end the process as they did before.

Today `AskToStop` records the first signal with a compare-exchange on `requested` and then calls `RestoreHandlers`. That function writes every saved `previous` handler back wherever `installed[i]` is set. The destructor does the same. Both assume the request's handler is still the current one. A cleanup handler installed over it, which saved `AskToStop` and calls it in turn, is simply overwritten. If that handler passes a signal on after the request is destroyed, or after a first signal was already taken, `AskToStop` fails or quietly wins the compare-exchange, restores again and returns. The signal does nothing.

I will make restoration look at what `std::signal` hands back. If the current handler is neither `AskToStop` nor `SIG_ERR`, someone installed over us, so I put that handler straight back. It still chains to our handler. Our handler then needs to know whether a request is alive, so I add an atomic `active` flag, set in the constructor and cleared in the destructor before restoring. When the request is not active, or a signal was already recorded, `AskToStop` resets that signal to `SIG_DFL` and re-raises it, so the process ends the way it would have without the request. The other option is to chain to `previous`, but by then `previous` may already be the handler that called us, so we could loop. `installed` becomes an array of atomic bools that is exchanged to false, so the signal path and the destructor restore only once. The constructor sets `installed` only after `previous` and the `SIG_IGN` fix-up are in place. I extend the static_assert to cover the atomic bools being lock-free, since the handler touches them.

The death test should install a handler over the request's that writes a marker and re-raises to the one it saved. After the request's scope ends, raising SIGTERM must print the marker and still kill the process by SIGTERM. The scan test gains a self-contained SIGINT case that expects the frames found so far to be stored.